The settings, aliases and number-formatting code that the Python bindings rely on lives in the command-line tool's part of the project, under its namespace. The bindings, which are not a command-line tool, reach into it anyway. That code should become a shared link layer in the main project namespace, so that any front end can use it. Python users should see no change.

This file turns Python keyword arguments into one pass's settings. toolName maps a keyword back to its alias by searching cli::kAliases. valueText formats floats through cli::plainDecimal. settingsFromKeywords builds a cli::Settings with a cli::SettingsBuilder, assigning each keyword as "name=value". None of this is specific to the command line, and other code wants the same pieces, such as the new profile link code in namespace tropolink. So the headers move under link/ and the cli qualifier goes. JSON reporting moves under report/ instead.

I could keep cli as a namespace alias or add using-declarations, but that would preserve the misleading name. Dropping the qualifier is cleaner. This file sits in tropolink::python, so plain Settings, Alias, kAliases and plainDecimal resolve through the enclosing tropolink namespace. I should check that nothing in tropolink::python shadows those names. The header changes with this file: its include and declared return type become the unqualified forms, and its comment now says InputError. The sibling binding files for availability and calculate need the same edits. Any remaining cli/ includes elsewhere still need a look. No behaviour should change. A test should confirm the module still builds and that keywords map to the same aliases. It should also check that ints, floats and strings give the same setting text, and that a bad type still raises TypeError.